Saving a PNG over an existing path does the wrong thing in several cases. If the path is a symbolic link, the link is replaced by a plain file and the file it pointed to is left unchanged. An existing file loses its permissions and owner, because the new file takes whatever the freshly created file gets. A folder, device, pipe or socket at the path is not reported as such: it either fails as a generic open error or gets replaced. Writing through a link should update the file the link points to. An existing file should keep its mode and owner. Anything that is not a regular file should be left alone and reported with its own distinct error code.

Today `writeFileReplacing` derives the temporary name from `path` and creates the temp file with `createTemp`. It writes and closes it through `writeAndClose`, then renames the temp onto `path` itself. The rename acts on the name, not on what the name resolves to. A symlink at `path` is therefore swapped for a regular file, and the new file has only the attributes `createTemp` gave it. No check is made of what currently sits at `path`, so a device or pipe would be replaced, and a folder would fail at the rename with the generic `IMGCTL_ERR_OPEN_FILE`.

I want to resolve the final target before creating anything. I'll walk the link chain myself with `lstat` and `read_symlink`, resolving relative targets against `folderOf` of the link's own path. I'm not using `realpath`, because it fails on a dangling link, and a dangling link should simply name the file to create. I'll cap the walk at 40 hops and report a loop as `IMGCTL_ERR_OPEN_FILE`, as I will a link that can't be read or has an empty target. The temp name then comes from the resolved target, so the temp sits in the target's folder and the rename stays within one filesystem. I'm not writing in place with truncation, because that would break the promise that a failed call leaves no partial file.

Next, I `stat` the target. If nothing is there, or nothing can be seen, the write goes ahead as a new file. If something exists but is not a regular file, I throw the new `IMGCTL_ERR_NOT_A_FILE` before any temp exists, so nothing is left behind. For a regular file, I apply its owner and then its mode (masked with 07777) to the temp through its descriptor before writing. Owner comes first, because a change of owner clears the set-id bits. A failing `fchown` is expected for ordinary users and is ignored. A failing `fchmod` becomes `IMGCTL_ERR_WRITE_FILE`. By then `TempFile` is armed, so the temp gets cleaned up.

The public header needs the new error value and an updated description of `DIBtoPNG`. Tests should check these cases:
- A link to an existing file stays a link, and its target gets the new bytes.
- A relative link in another folder resolves correctly.
- A dangling link creates its target.
- A link loop fails with `IMGCTL_ERR_OPEN_FILE`.
- A file with a non-default mode such as 0640 keeps it.
- A folder or FIFO at the path yields `IMGCTL_ERR_NOT_A_FILE` and leaves no temp file behind.
- A trailing slash is still rejected up front.